The keyboard in the main window does not do what the focus shows. Space pauses a running meditation no matter which control has the focus, so it cannot reliably press a focused button such as "Сохранить настройки", the help button or "Остановить". Return does not start a meditation from a field, slider, list or check box. Pausing should move to Ctrl+P and work from anywhere. Space and Return on a focused button should press that button, and stopping should put the focus back on "Начать". Every control should have a name a screen reader can speak, with the reminder rows shown as well. The Tab order should follow the new placement of the volume slider and the three option check boxes, which now come after the background-sound settings.

Today the main-form tests accept a window where Space is the pause key: the pause button's tooltip still says "(пробел)". Space cannot both pause and press the focused button, and for someone working from the keyboard or with a screen reader, pressing the button they are on is what counts. So pausing moves to Ctrl+P, and the tooltip text changes with it. Space keeps pausing only where the focused control has no use of its own for it, which the tests pin with a slider. On a check box, Space still ticks it.

Return needs its own rule. On a button it presses that button. On a control without a button of its own, such as a number field, a slider, a drop-down list or a check box, it should start the meditation. It must not also toggle the check box. I test this by pressing Return on each kind of control and waiting for the session's finished signal, then checking that NoPlayIntroductionToMed kept its state. For the buttons, a key on Button1 must write options.bin and must cause no session state change within a short wait. Space, Return and Enter on the help tool button must open HelpPopup.

Behaviour during a meditation needs a real running session, so that test rebuilds the windows on a VirtualHost clock with FakeAudio. It writes music-first settings for a long file and uses an empty system bus with hooks that swallow messages and record errors. At 5 s it focuses a control and sends the key. At 6 s it records whether the session is paused and then stops it. The data rows cover Space and Return on "Остановить", which must stop and must not pause, and Ctrl+P on that same button or in a field, which must pause. They also cover Space on the volume slider, which pauses, and Space on NotifyCheck, which only toggles it. The checks are that MedLenEdit still reads "1", so Ctrl+P typed nothing into it, that NotifyCheck flipped only in the check-box row, that the session ended as Stopped with no errors, and that after a stop the focus sits on Button2.

The layout changes as well. The volume slider and the "Не проигрывать вступление", "Выключить компьютер" and "Сообщить о конце" check boxes now come after the background-sound file controls. The expected Tab order has to move those entries to match. The reminder-interval test now needs one Tab fewer from MedLenScroll, which is probably because the volume slider no longer sits between them. The options are now grouped, and the form installs an event filter on each QGroupBox. Because of that grouping, the accessibleName helper must skip a label relation whose role is Grouping. The group is context for a control, not its name, and taking the first label blindly would name every grouped control after its box.

Naming gets a test of its own. It uses the shared accessibility walk, VERIFY_EVERY_CONTROL_NAMED, and runs it twice: once in the default state, and once after choosing technique index 3 so that the reminder rows appear. The hidden rows would otherwise escape the check.

Some includes change along with this. QScrollBar gives way to QSlider, and the test also needs QSignalSpy, QMenu, QToolButton and QDir, plus the player test helpers and MeditationSession. QSlider ends up included twice, which does no harm but is worth tidying.